The Google sync code still carries a reader for calendar event list replies that nothing calls. Its own header comment says "nothing starts it". Event pages are already handled by the sync driver, so this dead path only misleads readers about how events get applied. It should go, without changing how a sync run behaves.

HMGoogleSync::parseEventListResponse walks the "items" of a reply. It builds a record with UID, SUBJECT, start and end dates, and the Google last-modified date. It hands that record to dataSource(2) through outlookCommandAction with kLastModifiedWins, then calls endSync(). The header marks it as something nothing starts. A quick search for callers should confirm this before I delete it.

It also parses only the dateTime of start and end, so all-day events would get null dates. Keeping it around invites someone to wire up a second, weaker event path. Fixing it seems pointless when the driver's eventPageReturned is the live route.

I delete the definition and its declaration together. In the same cleanup, the driver's separate eventPageStatusText gives way to a shared listingStatusText(status, true). It must keep the existing statuses as pages: 2xx and 404 give no failure text, and 403 keeps its own message. A test should check that 401, 400, 403, 5xx and other non-2xx statuses still give the same failure texts as before, and that 2xx and 404 give none.